Under a Wayland compositor the launcher does not reliably appear over the feature picture. As a window of its own, it is placed wherever the compositor likes, so it can land away from the picture it belongs to, or the screen can show something other than what the launcher draws. The launcher should behave as part of the main window: opened over the stage, at the spot the main window's layout gives it, and visible on screen exactly as it draws itself, wherever the compositor puts the main window. A test under Weston should hold this in place.

Today the LiveMenu fixture builds the program, the splash, the MainWindow, the LiveClock and the WindowHandOver, and has no launcher at all. The hand-over test under Weston checks activation, keys, and that a click reaches the stage, but says nothing about the launcher. Wayland gives a client no say over where its top-level windows go, so a launcher with its own top-level is placed by the compositor, not over the feature picture. The fix is to make the launcher a child widget of the main window, shown over the stage. I expect the main window needs a way to be told about its launcher so it can position it, which is probably what setLauncher is for; that part of the main window still needs a look.

In the fixture I build a LauncherWindow from program.menu with the main window as its parent. I set its fade to 0 ms so a screen grab never catches it halfway through a fade, and I hand it to the window. Ownership needs care. I declare the unique_ptr after window so that it is destroyed first. If the window went first, it would delete its child and the unique_ptr would then delete it a second time. A comment on that member should say why the order matters.

The test waits up to 10,000 ms for the feature window to arrive, that is, until WindowSprite.X reaches kWindowRestX and FeatureImageSprite.X is non-negative. Then it opens the launcher and checks three things: that it is visible, that its parentWidget is the main window, and that its geometry equals the rectangle from launcherClientPoint and launcherSize. After 300 ms it grabs what the launcher draws and what the Xvfb screen under Weston shows. Since the compositor may put the main window anywhere, I don't compute an offset. I search every position on the screen for an exact match of the RGB pixels and skip any position whose first pixel already differs. The mismatch count stops early once it reaches the best found so far. If the screen grab comes back empty, best stays at the full pixel count and the expectation of zero fails rather than passing. The test closes the launcher with FormClose, and the existing check that no error reports were raised stays at the end.

Reading the Xvfb root window through xcb already exists as a private Screen class in the Wayland presenter test. I move it into the shared Weston test header as a free function, and the presenter test's Screen becomes a thin wrapper around it. The xcb and cstdlib includes move along with the code.